When a window that was hidden is shown again, it can jump to a stale position. The window manager (Mutter) restores the frame to where it was, but Qt never learns of that place, and the screen-keeping code then asks for a position Qt wrongly believes is needed. A reshown window should stay where the window manager puts it. Asking for a place should happen only when the window is really being put somewhere new.

Today, on each show the keeper computes m_asked from the window's pos and expected frame margins, resizes for it, and always sets m_askPending. The filter on the native handle then sees QEvent::Show and calls setFramePosition with m_asked.topLeft(), starting m_settling there. On a second show the window manager has already put the frame back where it was, but Qt's idea of the position can be stale because Mutter never reports it. Forcing setFramePosition then moves the window away from its real place. So I set m_askPending only when m_asked.topLeft() differs from m_window->pos(). The first show still gets its place asked for, because keepOnScreen moves an uncreated window to fix its gravity. I note that in the comment there.

m_settling still has to run whether or not we ask, so the settling logic keeps watching the window. I move its start out of the Show branch and into the show path, right after m_askPending is decided. Otherwise a window that needs no ask would never settle. The resize still always happens. A test should check two cases. A window hidden and reshown with an unchanged wanted place gets no setFramePosition call. A window whose wanted place moves (for example, because it is off-screen) still gets one.